The list view has three visible flaws. A cell's text does not line up under its column heading, because the cell indent differs from the heading's. After a wheel scroll, the hover highlight and pointer shape still belong to the row that was under the pointer before the scroll, until the mouse moves. The row bounds reported for an item leave out the grid line, so neighbouring rows do not meet and a point on the line falls in no row. The result should be aligned text, hover that follows the rows as they scroll, and row bounds that tile the list. Accessors no caller uses should go.

The cell delegate indents text by a fixed 4 pixels in the first column and 6 in the others, with 4 on the right. The header draws its labels with whatever margin the style gives, so a value never sits exactly under its heading, and how far off it is depends on the style. Fixed numbers cannot match in general. The delegate should ask the view's style for PM_HeaderMargin and use it on both sides, which puts each cell's text in the same column as its heading under any style.

Hover comes only from pointer events on the viewport, which the control receives through listenAt. A wheel scroll moves the rows but sends no move event, so hoverRow, hoverColumn and the cursor stay on the old row. The simplest fix is to react when the vertical scroll bar's value changes and replay the current pointer position to the control as a move. That reuses the hover logic the control already has, and whatever the handlers compute from the pointer then follows. I still need to confirm that replayPointer sends a move at the current position and does nothing when the pointer is outside. The connection should use bridge() as its context, so it is dropped when the control goes away. I am only hooking vertical scrolling, since that is what the wheel moves here.

GetItemRect unites the visualRect of the first and last cells. Those rects exclude the grid line, so with grid lines on there is a one-pixel gap between one row's bottom and the next row's top. A row should be computed from rowViewportPosition and rowHeight, which include the line, and span from columnViewportPosition of column 0 to the right edge of the last column. The viewport-to-client offset stays as it is. Bounds that fail today still fail: a negative index, an index past the item count, or no columns.

TListItem::DisplayRect, setRowHeight, SelectedIndex and the up-down control's Min and Max have no callers left. The tests now read state through harness helpers such as selectedRow, pointerShape and clipboardText, so these can be removed from the header and implementation together. The remaining callers probably need a build to confirm none are left.

The tests should check that, after a wheel scroll with the pointer held still, the hover row is the row now under the pointer and the cursor matches it. They should check that GetItemRect gives touching rows, each row's bottom equal to the next row's top. A pixel probe should show the left edge of a cell's text at the same column as its heading's text.